In watch mode the update catalogue is downloaded again in full every time a drive is plugged in, even when nothing has changed on the server. That wastes bandwidth and time on each plug. The catalogue should be fetched only when the server says it has changed, and otherwise the copy already on disk should be used.

Today the only download party is Downloader, which wraps updatelist::DownloadUpdateList and always fetches the whole file. For watch mode I want a second download party that keeps the server's validators for the catalogue in a side file. It reads them, passes them to DownloadUpdateListIfChanged, and when the answer is a fresh body it writes the new validators back. It has the same signature as the plain Download, so the check code does not need to know which one it got. I set it up in WatchServices::Defaults, with the side file named after the catalogue path plus ".validators". I keep it a separate factory rather than adding a flag to Downloader, because one-shot runs have no reason to keep validators.

There are edge cases. A not-modified answer and a failed download must both leave the stored validators alone, because in both cases the file stays as it was. A write error for the validators is ignored, since the cost is only one unconditional request next time.

One failure needs more care. If the catalogue turns out to be malformed, the old validators would keep the server answering "not modified" forever. So watch also clears them on kCatalogueError, through a catalogue_rejected hook.

Tests should pin down that validators are written only on ok && !not_modified, and that they are cleared after a catalogue error.